Several bubble/dew tests repeat the same checks on a point found with the pressure given: solved, two distinct phases, the temperature the successive substitution finds, and a round trip back to the pressure. The copies have drifted. Some never check that the pressure comes back unchanged, and their tolerances are written differently. All of them should apply one identical check.

Today each pressure-given test calls Solve_BubbleDew with methode 0 and then spells out its own assertions. The parametrised geofluid test checks status, the temperature against `expected` within 1e-6 relative, `r.PMPa == c.PMPa`, the two phases, and then the temperature-given round trip. The Kerrick near-critical-end test and the zero-pressure counting test do the same but skip the pressure-equality check. They also write the round-trip tolerance as an absolute number, 1e-5 at 10 MPa and 4e-6 at 4 MPa. Both are 1e-6 relative, so a single relative bound keeps them as they are.

I'll put an inline helper in this header next to ExpectTwoDistinctPhases, taking the Model, the composition, the mode, P, the expected temperature and the result. It copies z into the 10-entry bulk array itself and runs the round trip with m.func, m.EoS and methode 1. The callers still compute `expected` themselves, because each one seeds CurveTemperature differently. The round-trip failure message should include the temperature so a failure is easy to place. A fatal ASSERT only leaves the helper, not the test that calls it. That is fine here because every caller uses the helper as its last step. With this, the two tests that skipped it now also pin down that the returned pressure equals P exactly.